When the thumbnail loader has nothing to do, its decoder threads keep waking every few milliseconds to look for work. On a machine with many cores this costs real CPU and battery while a folder preview just sits on screen. Idle decoders should instead sleep until work arrives and use almost no CPU. Separately, we want to be able to ask whether the desktop thumbnail cache already holds a current entry for a given photo, reading only the entry's stored texts. That answer must turn false once the photo changes or the entry belongs to another file.

Today each decoder worker loops on its owner's queue. When there is no request and nothing left to write, it calls Wait(kIdlePollMs) with a 5 ms timeout and goes round again. Every thread the loader starts, by default one per hardware thread, wakes about two hundred times a second forever. No single wake costs much, but the total is steady background CPU for a view that is doing nothing. I plan to give the loader a work event that is set whenever the queue is non-empty or a cache check is pending, and reset under the same lock when neither is true. Idle workers then block on its descriptor with no timeout. The reset happens under m_mu, so work queued afterwards sets the event again and no wakeup is lost. The stop event still has to end that wait, which I need to confirm in the wait helper.

The test should pin down the outcome rather than the mechanism. At the end of the ordering test the loader is idle, so I read CLOCK_PROCESS_CPUTIME_ID, sleep 300 ms, and expect less than 60 ms of process CPU. That limit is loose on purpose. A 5 ms poll across many threads would go over it, while stray Qt or runtime activity should not, so the test will not be flaky on slow CI. Measuring whole-process CPU rather than per-thread CPU also catches a busy thread I forgot about. The ctime header is needed for clock_gettime. I also scope the lock around the made/want comparison, so the mutex that decode callbacks take is not held through the sleep.

The second need is a cheap way to ask whether the desktop cache holds a valid entry. Workers will use it to count cached files in batches, so it must read only the PNG's head texts (URI and MTime) and not decode the picture. It should compare those texts with the file's current path and modification time.

In the desktop-cache test, I check thumbcache::Holds at three points. It should be true right after the loader writes the entry. It should be false once the photo's modification time moves forward by a minute. It should also be false when the entry is overwritten with a foreign Thumb::URI but a matching MTime. Together these show that both the URI and the MTime take part in the answer.